The name generator sometimes joins a Mac or Mc prefix with a place-style ending, which produces surnames like "Macmore" or "McDale" that read wrongly. Names starting with Mac or Mc should only take short personal endings (as in MacTavish) and never place endings.

In joinsWell, a start and an end are checked for a clean seam. The doubled or tripled letter rule rejects some pairs. After that, families with clusters, or starts ending in an apostrophe or hyphen, are accepted straight away. Nothing looks at what the start means, so a Mac or Mc start can be paired with "ton", "more", "ross" or "dale". Those are place endings and clash with a patronymic prefix. I will reject these pairs right after the doubling rule and before the early clusters and punctuation return. That way the rule holds for every family, including cluster families, which would otherwise skip it.

I am matching by prefix with rfind at position 0. "Mac" and "Mc" are case-sensitive here, so a lowercase "mac" inside a name is not caught, which I think is correct. The end must match one of the four places exactly, so longer endings like "Tavish" still pass. Tests should check that "MacTavish" is still accepted, and that Mac or Mc with "more" or "dale" is rejected even in a clusters family.